Several places in this module still call into the Python interpreter from inside a C++ catch block. The `with` helper calls `__exit__` there. `ignoring_os_error` tests the error type there. The tarxz extraction in `download_url` logs its warning and runs cleanup there. The project's rule is that module code never does this. If a thread is ended at interpreter shut-down while it is inside the interpreter in a catch block, it cannot be parked safely. These spots should follow that rule while keeping exactly the same behaviour for exit handling, OSError suppression, interrupt cleanup and logging.

Today `with` runs the body in a try and catches `py::error_already_set`. Still inside the handler, it reads the traceback and the type and calls the manager's `__exit__`, then rethrows with a bare `throw` if `__exit__` returns false. `ignoring_os_error` calls `matches(PyExc_OSError)` in its catch block. The extraction path in `download_url` calls `matches`, `clean_up()` (which calls `os.remove` and `shutil.rmtree`) and `log` with `e.value()` from its catch block. All of that is interpreter work inside a catch block, which the note above `catch_exception` says a thread ended at shut-down cannot survive.

`catch_exception` already solves this by moving the error into an optional and running the handler after the block closes. Its handler has to return the body's type, though, and these call sites need to return early (`return py::none()` in `download_url`, `return` in `with`) or rethrow conditionally. So I want a smaller helper, `capture`, in the same shared header. It runs a void body and returns `std::optional<py::error_already_set>`, holding any Python error of any family. The caller then inspects it outside any catch and does `throw *failure` to pass it on. The reporter's `run` loop in another file has the same shape and should switch too. I'll also extend the comment so it says module code takes the error out with `capture`.

Bare `throw` no longer works outside a handler, so every rethrow becomes `throw *failure`. That throws a copy of the stored `error_already_set`. I need to check that this copy still carries the original type, value and traceback, since `__exit__` and the caller rely on them. Moving the whole try body into a lambda changes scoping. In `download_url` the archive object and the nested `with` now live inside the lambda, and nothing after the failure check uses them, so that is fine. The interrupt path still runs cleanup through `catch_exception`, which swallows cleanup errors, and then rethrows the original.

Tests should pin down a few cases. A context manager whose `__exit__` returns true suppresses the body's error, and one returning false lets the same exception through with its traceback. `ignoring_os_error` swallows OSError but passes others on. A corrupt tarxz logs the warning, removes the files and yields None. A KeyboardInterrupt during extraction cleans up and still propagates.